The demo trace check fails when the class system's own classes are created and destroyed around the tour. Their lifetime events get mixed into the expected event shape. The test should keep checking that every slice is balanced. The shape comparison should consider only the tour's own class, DemoClass.

Right now the test loads demo.json, checks that all events form balanced slices, and then builds a "ph name" shape string from every event. That shape is compared against a fixed sequence that begins with "b OxRxClassLifetime". When the class system brings up and tears down its own classes, their lifetime events (ids 37 and 38, probably the class-lifetime begin/end) land in that sequence, so the fixed expectation no longer matches.

I still want the balance check to cover the whole file, so I keep it on the full list. When building the shape, I skip events with id 37 or 38 whose OxRxClassName arg is not "DemoClass". Every other event passes through unchanged. I'd rather filter by class name than relax the expected list, because the test should still pin down that DemoClass's lifetime brackets the tour exactly. The later assertions read the filtered vector, so I reuse the name `events` for it.